The servo loop's signal protection has gaps. Right after Start returns, a signal can still find no guard in place, because the guard only comes up once the loop thread gets going. A program that later sets SIGINT back to its default action silently loses the zero-force write. A crash such as a stack overflow in a force law may never reach the guard. And a child made by fork that calls Stop, even just at exit, stops the parent's loop and handle reader. The forces must reliably go to zero in every one of these cases, and a child must leave the parent's loops running.

Today Run builds the SignalGuard as a local on the loop thread, encodes the zero-force request, and hands the guard to Cycles and Close. So Start can return before any handler is installed, and a signal in that window does nothing for the arm. Once installed, the guard is never looked at again. If the program later calls signal.signal(SIGINT, SIG_DFL), the handler is gone for the rest of the run. Nothing gives the threads an alternate signal stack either, so a stack overflow has no stack left for the handler to run on.

To close the window, I'll make the guard a member, an optional guard_. Start emplaces it right after taking the port claim, so the handler is in place before Start returns. Run then uses *guard_ and resets it after Close, before Finish, which keeps the rule that nothing writes to a descriptor its owner may close afterwards. The catch path in Start must reset guard_ before claim_ as well. Start and Run, and HandleReader::Run, each call SignalGuard::ProvideAlternateStack for their own thread, since alternate stacks are per thread.

To win the handlers back, the loop can call SignalGuard::Rearm on a fixed interval, kRearmEveryNs. I'll do it only in the cycle's spare time, after NextDeadline and never between a request and its reply. Rearm tries a lock without waiting, so the loop still never blocks. Now must be read again afterwards, so the sleep is computed from a current time. For crashes, a kHeld outcome is not enough: a crash has no "process goes on" to wait for. When SignalGuard::Crashed() is set, the loop fails with the signal number and stops, instead of napping and retrying.

Fork is the subtle part. A child shares the eventfd and the open port with the parent, but it has no loop thread. Stop in the child would write the shared wake-up and end the parent's wait as though Stop had been called there. It would then join a thread that doesn't exist in the child. Resetting the claim would drop the port's lock and exclusive mode, which the parent still holds. So Stop compares owner_pid_, recorded in Start, with getpid(). In a child it placement-news over thread_ and claim_, clears running_ and returns. Placement-new rather than reset or assignment, because destroying a joinable std::thread terminates the process, and the claim's destructor would release what belongs to the parent.

The parent must also cope with a child's write reaching it. Both reply waits, in Exchange and in RideThrough, go through a new WaitForReply. On kWoken it returns only if stop_requested_ is set. Otherwise it drains the eventfd, checks the flag again and keeps waiting until the same deadline. Stop raises the flag before writing, so a Stop wake-up drained by mistake still shows in that second check. HandleReader needs the same treatment in a StopWoke helper, used both in its exchange and in its between-reading ppoll. The header comments on the loop's threading and on kHeld need updating to match.

Tests should pin down that a forked child's Stop leaves the parent's reader and loop running with no error, with the child bounded by an alarm in case it hangs. They should also check that the guard works the moment Start returns. After the program resets a stop signal to its default action, the forces should still be zeroed once a rearm interval has passed. A crash signal should end the loop with the crash message, not hold it.